On a shared school computer, every new account starts on a demo library of its own, even though the school keeps one library in a folder all accounts share. Administrators want to put one settings file for all accounts in the system's configuration folders. A new account's first start should then open the shared library. A read-protected file there should be reported, not skipped.

The platform interface covers disk space, read-only checks, drive types and the computer name. It has no way to find a computer-wide settings file and no way to name the running account. IsFileReadOnly only asks access(W_OK). So the administrator, who can write anything, never treats a file with no write bits as protected. A shared settings file locked down on purpose would look writable to that account. I widen the documented meaning of IsFileReadOnly and add three virtuals: SystemSettingsFile, SystemSettingsPlace and AccountName.

The lookup follows XDG. It takes the absolute entries of $XDG_CONFIG_DIRS in order, falling back to /etc/xdg when the variable is unset, empty or has only relative entries. It returns the first folder where tavik/tavik.ini exists, or where lstat fails with anything other than ENOENT or ENOTDIR. A dangling link or a folder the account cannot search still counts as found. The caller can then report it instead of quietly taking a later folder's file. SystemSettingsPlace is the first folder, where an administrator would write the file. The Linux side and the fake both need SystemConfigFolders and AccountName, and the fake points its config folder at an empty folder by default. Tests should cover the search order, the unreadable-but-present case, the fallback, and a file with no write bits.